Building a TrueType glyph outline currently pulls the font's native outline into a per-thread 64 KB byte buffer and then parses that buffer again to produce path records. A glyph too big for the buffer is fetched up to three times (a failed call, a size query, then the real fetch), and the buffer stays grown for the life of the thread. I want outlines to go from the font straight into path records, with no kept buffer and no second fetch. Output must be unchanged, including the beep and empty result for a missing or blank glyph.

Today `GetTrueTypeGlyphOutline` asks `font->GetGlyphOutline` with `GGO_NATIVE` to fill a thread_local vector that starts at 1 << 16 bytes. If that call fails, it asks for the needed size, grows the vector and fetches again. `WalkNative` then goes through the bytes one `TTPOLYGONHEADER` and one curve header at a time, using memcpy. For each contour, lambdas reserve room in the `CPathPointBuilder` sized from the contour's byte count (2 + 3 × points) and write records into it: a 0x11 start record, cubic records for quadratic splines, 0x01 line points, and a 0x41 close back to the start. The problems are the extra copy, the repeated fetch for large glyphs, and memory the thread never gives back. The other places in this set drop kept working buffers and zero-filled allocations in the same spirit.

My plan is for the font to walk its own outline and pass each contour and curve to a sink. That removes the byte buffer, the size handshake and the parsing here. I'll add a `NativeOutlineSink` interface on `plat::Font` with `Contour(start)` and `Curve(type, pts, n)` calls, and a `WalkGlyphOutline(code, &id, sink)` method that returns false when there is no outline. The record building moves out of the lambdas into a `NativeToRecords` sink class here, keeping the same arithmetic: the y flip about `base`, the optional matrix, the `ThirdOf` raising of quadratics to cubics, and the midpoint between consecutive off-curve points. Keeping the walk here over a buffer would still need the buffer, so that is not an option.

Once this file no longer parses bytes, the sink never learns a contour's byte count ahead of time, so room can't be reserved per contour. Instead the sink reserves in chunks. `Open(n)` keeps the current room if n more records fit. If not, it commits what has been written and takes a new room of max(n, 1024). Contours can therefore span two rooms, which is fine because the builder only appends. The close record has to fit in the room that is current when it is written. `Curve` reserves 3n + 1 so the next close fits. A contour with no curves gets `Open(2)`, which covers its start record and a close written later. `Close` writes a record only when a contour is open, so the first contour writes no stray close.

Edge cases. A blank glyph such as a space gives no contours, so `room_` stays null, `Finish` returns false, and the code beeps and returns nullptr as before, when `got == 0` did the same. A failed walk also beeps. `Finish` closes the last contour and commits it before `EndPoints`. With n quadratic points the loop still emits n − 1 pieces, and only the last piece ends on the given point.

`WalkNative` used to reject a malformed buffer: bad polygon type, bad sizes, a primitive outside LINE..CSPLINE, or a zero count. Those checks now belong in the font's walker, and I need to confirm it still makes them and returns false in those cases. Under the old code a broken buffer gave nothing at all. I also need to check how a walk that calls the sink and then returns false leaves `build`. Probably the list is just discarded along with `out`, but I should look.

Tests should check that a square glyph and a curved glyph give the same records and flags as before, with and without a matrix. They should check that a glyph with enough points to pass 1024 records commits across rooms without losing or reordering records or closes. They should also check that a glyph with several contours gets one 0x41 close per contour, and that a blank or missing glyph returns null.